The echo window value is checked in two places, and the checks differ. The command-line settings parser rejects trailing characters such as "3x", but reading the saved setting accepts them. A single strict rule should apply to both, so that a stored value is held to the same standard as one typed on the command line.

In this file, ParseEchoWindow takes a string_view and uses std::from_chars. It rejects a parse error, any unconsumed trailing characters, and values outside 1 to SerialPort::MaxEchoWindow. ReadEchoWindow, in the settings code, repeats the from_chars call. It checks only the error code and the range, not the end pointer, so a stored "4abc" reads as 4. I don't want to tighten that copy on its own. The better fix is to keep one parser. I'll move ParseEchoWindow next to ReadEchoWindow, declare it in the settings header with a comment on what it accepts, and make ReadEchoWindow call it.

Once it moves, this file no longer needs its local definition or the <charconv> include. ParseSettingsArgs should then reach it through the settings header, and I still need to check that this file includes that header. Tests should cover "0", the maximum, the maximum plus one, "3x", and empty text. They should run both through ParseEchoWindow and through ReadEchoWindow with a saved value.